Some assertions in the main-window routing tests and the tip-of-the-day tests pin behaviour that is not settled. They check which child view the "griglia", "lista" and "cerca" toolbar buttons open, and that the "m_report" menu item opens the report view. A tips test also demands that blank lines in TIPOFDAY.TXT count as tips. A separate test file has a parameterised table for channel-tree node images with the same problem. I want these suites to check only agreed behaviour, so that a failure means a real regression and not an open design question.

KeysAndIconsOpenTheirViews drives the toolbar through Toolbar2_ButtonClick and Toolbar3_ButtonClick and checks the active MDI child after each click with a dynamic_cast. For "griglia" it expects an FrmSchedaGiorno and a hidden Picture3. For "lista" it expects an FrmSchedaHtml and a visible Picture3. For "cerca" it expects an FrmRicerche. MenusReachTheirCommands triggers "m_report" and expects an FrmReport. ASingleLineAlwaysShowsThatLineAndEmptyLinesAreTips runs two checks. First, a one-line file keeps showing that line after cmdNextTip_Click. Second, a file with a blank middle line loads as three tips, one of them empty.

The child-type checks for griglia, lista and cerca, the m_report menu check and the blank-line check tie the suite to answers nobody has agreed on. Which view those entry points open, and whether a blank line is a tip, are open questions. A test that pins one answer turns a design choice into a regression. The other checks stay because that behaviour is agreed. For griglia and lista that is the Picture3 visibility, and the high, mytv, report and monitor routings keep their type checks. FrmSchedaGiorno is still reached through m_menu1_1, and FrmReport through the "report" toolbar button, so those views keep some coverage.

I could instead disable the tests or make the code match the assertions. Disabling leaves dead assertions behind that look like a spec. Changing the code would settle the design questions through the test suite, which is the wrong place to decide them. So I delete these specific assertions, along with the cerca click, the m_report trigger and the blank-line tip file that only fed them, and leave the other steps alone. This keeps the order of the remaining clicks the same.

The tips test keeps only the single-line case, so its name must drop the "AndEmptyLinesAreTips" part to say what it still covers. The same goes for the channel-tree table elsewhere. It claims images for each antenna group, including null and negative groups and the sport filter. It goes away together with its include of ChannelTree.h, PrintTo and its instantiation, leaving the date and key tests in that file. Here the QTextBrowser include is probably only needed by what is going away. I need to confirm the file still compiles without it, and check whether anything else uses it.

The tests that remain should pin the Picture3 toggle between griglia and lista, the view types for high, mytv, report and monitor, and the menu routings. They should also pin that a single-line tip file repeats its line after cmdNextTip_Click. The start-up flag test stays as it is.